When lastmod is taken from page content, pushing to search engines still sends every page in the sitemap. Unchanged pages get resubmitted for no reason. Under that mode only new and changed pages should be submitted, and pages that are gone should never be. Without lastmod from content, pushing should keep sending the whole sitemap.

Today PushToSearchEngines, and both the empty check and the count question in CDlgSubGoogle::Push, all take their addresses from CrawlResults::SitemapAddresses. That is the sitemap's pages, full and in byte order, each listed once. The content-change judgement already holds rows marked New, Changed or Gone with a path, but pushing never looks at it. I don't want to change SitemapAddresses itself, because it also means "the sitemap's pages". So I'll add a separate CrawlResults::PushAddresses. If the changes are not judged, it returns the sitemap list unchanged. If they are judged, it builds full addresses from the New and Changed rows using FullAddress and origin(), then filters the sitemap list down to those. Filtering the sitemap rather than listing the rows keeps byte order and keeps each page once. It also means a Gone row, which has no sitemap entry, can never appear.

The three callers need to switch to the new method. That way the dialog's count and its "nothing to submit" message match what actually gets sent.

The test should check two things. With no judgement, PushAddresses equals SitemapAddresses. With a judgement holding one Changed row and one Gone row, only the changed page's full address comes out.